When a stored source URL is very long, for example one written by another tool, the URL line in the main window silently cuts it. "Visit Site" then opens a shortened, broken address. The line should hold and hand over the whole URL, whatever its length.

The main window shows the current source's URL in lblActualURL, a QLineEdit, and "Visit Site" uses what that line holds. A QLineEdit has a default maximum length, so setText on a very long URL probably keeps only the first part. The visit then gets a cut-off address with no warning. I could make the visit read the stored value instead of the widget. But the comment I'm writing says the button hands over what the line holds, so the simplest fix is to keep the line whole: set its maxLength to std::numeric_limits<int>::max(), which needs the limits header.

The site-title dialog's txtSiteURL has the same problem. Pressing OK there would otherwise store a shortened URL, so it needs the same limit. The dialog's title field should still cap what the user types, but it must be allowed to grow to fit a longer stored title. A test should store a URL of about 40000 characters and press OK without edits, then check the title and URL are stored unchanged. It should also check that typed input into an ordinary title is still capped at 35 characters. Finally, both the Visit command and a cmdVisit click should open the full URL.